Skin commands between controls are still sent as raw SM_ALPHACMD messages. Every caller packs the command number into the wParam by hand, casts pointers into the lParam, and casts the raw result back. Several files keep their own private copies of the same "ask" and "is it skinned" helpers, and they don't all treat the result the same way: some mask a colour answer and some don't. I want one typed way to send each skin command and read its answer, used everywhere, including the common-data tests. Then a command's argument and result types can't silently drift between sender and receiver.

Right now the common-data tests talk to skinned controls the same way production code does: by hand. To ask for a background colour they call Perform with platform::SM_ALPHACMD and platform::MakeAlphaWParam(SkinCmdGetBgColor), then cast the intptr_t result to uint32_t. To hand over a BackgroundRequest or an int for the section index they reinterpret_cast a pointer into the lParam. For AnswersTheQuestionsItConsumes they build platform::Message aggregates field by field, including the paint-lock argument packed into the wParam. The event log is compared against the bare command constants as ints.

The shared code has the same problem. The common-data source and the label source each carry an anonymous-namespace Ask and HandlesSkin. They already differ: one goes through platform::SendMessage and takes an argument, the other calls Perform directly and guards against a null control. The colour answer is masked with 0xFFFFFF at each call site by hand. Every new caller has to remember the packing, the cast and the mask, and nothing ties SkinCmdGetSectionIndex to an int* or SkinCmdGetBgInfo to a BackgroundRequest*.

My plan is to make each skin command its own type that knows three things: its number, what its lParam carries and what it answers. A single templated sender plus a yes-or-no "answers skin commands" query then replaces the scattered helpers, and a per-command way to build the message covers the places that dispatch a Message directly into HandleSkinCommand. I'm not just hoisting Ask into a shared header, because that would keep the untyped intptr_t interface and the per-site casts, which are the real source of trouble. Switch statements in WndProc implementations still need integral case labels, so each command type has to expose its number as a constant. The log comparisons and the label's WndProc switch then use that constant.

Some edge cases need care. SkinCmdSetPaintLock carries its value in the wParam argument slot rather than the lParam, so building that message must accept an empty lParam plus an argument. The tests reuse a built message and then overwrite m.LParam with the real manager, so the build step must still return a plain platform::Message. GetBgColor callers used to mask to 24 bits. A typed answer should come back as the colour type, so the test compares Value(...) of it, which is how it already reads GetStateColor. Alongside this, Blend.h is moving from skin/draw to skin/data, so this test's first include and the includes in the common-data and label sources have to follow.

Other things change too. TsCommonData::SetSkinSection and SetSkinManager both duplicate the refresh-or-remove announcement, so I'll fold that into one member. InitAfterLoad's control-created notice goes through the typed sender. The label's ActiveSkin and the common data's IsSkinned should lean on a shared "skin in force" check rather than each re-spelling Active/Removing. I'll also look at any other files that define their own Ask before removing them.

For the tests, I want to keep what is already pinned down. Setting and then clearing a section logs refresh then remove-skin, in that order. The colour answer from the command matches GetStateColor for each transparency row. A transparent child passes a background request up and gets the parent's cache bitmap with its own offset. Moving over a gradient both invalidates the cache and logs parent-background-changed. Is-skinned answers 1. The section-index query writes the resolved index. Paint-lock is not consumed but sets PaintLocked. A remove-skin from a different manager leaves the section bound. All of this should now be written with the typed forms, so the tests exercise the same path the production callers use.